Source formatting across the codebase is inconsistent. Include orders are not alphabetical, trailing comments are padded by hand and drift out of line, namespace-closing comments use a single space, and wrapped parameter lists are aligned to the open parenthesis in some places and indented in others. The code should follow one formatting style that can be applied mechanically. That keeps diffs free of whitespace noise and stops reviewers from debating layout.

In this header, "shell/bridge.h" sits among the host includes, between "host/host_commands.h" and "host/qt_services.h", instead of in sorted order. The comments after the RuntimeOptions fields are padded to a column that no longer matches the longest field. The closing brace reads "} // namespace cx" with one space. The neighbouring files show the same drift: continuation lines aligned under the open parenthesis, single-space namespace comments, and includes out of order. Formatting was probably done by hand or with an inconsistent configuration, so every edit risks reformatting churn.

I apply one style to the whole tree rather than fixing only this file. That style sorts includes, puts two spaces before trailing comments, indents wrapped arguments by a fixed amount instead of aligning them to the parenthesis, and breaks before long argument lists. The changes are whitespace and include order only. Reordering includes could matter if a header depends on earlier ones, so a full build is the real check. No behaviour changes, so no new test is needed, though a format check in CI would keep the style from drifting again.